Values in our list files do not survive a save and reload. A title or folder name that begins or ends with spaces or line breaks loses them: they are written plainly and trimmed on reading. Files saved with CR LF or lone CR line ends give text and attribute values that differ from what a standard XML reader returns. A folder name containing "; " splits into extra levels when read back. Reading should give exactly what an XML parser gives, and writing should keep every value, including edge blanks, line ends and separators, intact on the next read.

Right now `Token::text()` returns a CDATA section's raw text unchanged and otherwise runs `decodeReferences` on it. `ElementText::feed` appends that decoded text to `text_`, and to `value_` inside an `rdf:value`. `value()` then calls `trimmed()` on the result. So the trim happens after decoding. A leading space written as `&#32;` looks the same as one written literally, and both are dropped. The writer cannot protect edge blanks even if it wants to. Line ends are never normalized, in text or in `attribute()` values, so a CR LF file gives "\r\n" where XML gives "\n".

My fix is to make reading match XML. A small `normalizedLineEnds` turns CR LF and a lone CR into LF, and `textOf` runs it before decoding references. `Token::text()` and `attribute()` both use it. CDATA gets the line-end change as well, because XML applies it there too.

For trimming, collecting into a plain QString loses the information I need. I will add `GatheredText`, which records where the non-blank content starts and ends in terms of characters literally written. For each text token I skip literal blanks at both ends of the normalized raw text before decoding, decode only the middle, and move `first_` and `end_` to match. A token that is entirely blank is appended without moving either mark. Blanks between two content tokens therefore stay inside the value, and blanks after the last content stay outside it. A CDATA section counts as content from its first character to its last, so blanks inside it are kept. `GatheredText` also keeps `raw()`, the text as written with CDATA escaped, so a caller can compare or keep the original spelling. `ElementText` holds two of these and exposes `raw()`. Which callers should use `raw()` still needs a look.

On the writing side I will add `escapedWhole`. It writes leading and trailing blanks as numeric references and escapes the middle as usual, and the new reading keeps those blanks. `escaped` turns on the `lineEnds` option of `RdfWriter::xmlEscaped`, so a carriage return is written as a reference and survives normalization. Links go through `escapedLink`, which also percent-encodes control characters. Folder paths need their own pair of functions. `folderPath` escapes each level, writes any "; " inside a level as "&#59; ", and joins levels with a literal "; ". `folderLevels` splits only on a literal "; " and decodes references as it goes, so an escaped semicolon never splits a level.

To avoid a second copy of the reference parsing, I will pull the per-reference logic out of `decodeReferences` into `referenceAt`. It returns the length of the reference and its decoded character, or 0 when no reference starts there. `decodeReferences` and `folderLevels` both use it. The 12-character window for finding the semicolon and the set of named entities stay as they are.

Tests should cover several cases. Round-trip a title with leading and trailing spaces, tabs and newlines through `escapedWhole` and `ElementText::value()`. Check that a literal edge blank is still trimmed. Read CR LF and lone-CR text, CDATA and attributes and get LF. Confirm blanks between a text token and a following CDATA section are kept. Round-trip folder levels that contain "; ", "&" and a trailing semicolon. Check that a value split across several text tokens with a comment between them gives the expected boundaries.